The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some statements run far past the usual line width. QTest data rows and small lambdas are laid out by hand in whatever way each author liked. Running the project's formatter over these files today produces a pile of changes, so every later edit risks mixing layout noise into real changes. I want the test files to match the formatter's output exactly, with no change in what any test does.

The database-preparation tests are hand-formatted, and the shape drifts from place to place. Trailing comments such as "a second start changes nothing", "nothing was kept" and the note on the "own" column follow the code with two or three spaces, while most of the project uses one. A few statements are single long lines. One is the `before.erase(std::remove_if(...), before.end())` call that drops upgrade steps numbered 3 and up. Another is the `EmployeeRights` query for 'CHIEF'. The QTest data rows for refused administrators put every streamed value on one line. None of this is wrong, but it is not what the formatter would write. The other test files have the same drift: the security approval rows, the report-viewer tests and the cancellation helpers.

The cause is simple. The formatter has probably never been run over the test tree, so each file keeps whatever its author typed. I could fix the few spots that look worst by hand, but that would leave the files still differing from the formatter. The next person who runs it would get the same noise again. So I will run the formatter over the test sources as a whole and take its output as it is, and I will not tune the configuration to make this file look the way I would like.

Some of that output looks odd, and I accept it. Where a `<<` chain streams two adjacent string literals, the formatter breaks the line before each `<<` whose literal follows another literal. So the "no code", "no password" and "taken code" rows each spread over three lines. The "foreign password" row stays on one line, because the `QString::fromUtf8` call between the literals stops that rule from applying. The same rule in the approval tests splits each row after its first literal and keeps the bools and the last string together. A one-line lambda passed to `host->onModal` gets opened up into a block, and long boolean expressions break after `&&`. In the other direction, short `if ... return` bodies and a function signature that fits are joined onto one line. I will leave all of this alone, since the point is that the formatter's answer is the answer.

Edge cases are about meaning, not layout. I need to confirm that no string literal's content changes. That includes the SQL text, the row names and expected messages like "employee code", "may not be empty", "Windows-1252" and "is taken", and the UTF-8 password literal. Every comment has to survive with its words intact and stay on the statement it describes. The wrapped `erase`/`remove_if` call must keep `before.end()` as the second argument to `erase`, not let it slide into the lambda. Operator order in the `<<` chains must not change, so each data row still supplies its columns in the order the `addColumn` calls declare them.

Beyond this file, the same run touches the other test sources that drift the same way. If the build or review process has a formatting check, these files need to pass it afterwards. I should probably look at whether such a check exists and whether it covers the tests. I will not mix any logic change into this pass, so that reviewers can read the whole thing as layout only.

Nothing new needs testing, because behaviour does not change. The existing suite is the check: every data-driven test should produce the same row names and the same pass or fail results as before, on both the Postgres path and the other database. A second formatter run over the touched files should report no differences, which shows the output is stable.